The search tests pin down internal policies rather than the behaviour callers rely on. The bench test builds a list with a bad position in the middle and checks exactly where the run stops. A split-point pool test fixes one heuristic for when a shallow node may split while helpers are busy. A comment also points readers to other tests for mate handling. Each tweak to these internals breaks tests that say nothing about correctness. The suite should keep the contracts: a repeatable bench whose compiled-in positions all load, and the pool and root-move behaviour the engine depends on.

BenchStopsAtAPositionThatDoesNotLoad feeds runBench three positions with "not a position" in the middle. It expects badFen to name that string, expects a positive node count from the first position, and expects a second run over the same list to reproduce that node count. It finishes by checking that the compiled-in bench has no badFen. Most of that is about where the bench halts on bad input. The part worth keeping is the node count as a signature of the search, meaning the same run gives the same tree, plus the guarantee that every built-in position loads.

I'll rename the test to BenchIsRepeatableAndItsPositionsLoad and give it a single valid position, "8/8/8/8/8/8/8/K6k w - - 0 1". It runs once with count 1 rather than the earlier 3 (then 2 and 1 as before, no output) and checks that the nodes are above zero. A second identical run must return the same count, and runBench(searcher, 1).badFen must still be nullptr. A short comment on top says what the count means. I'm not pinning how a bad entry in a caller's list is handled, so that choice stays open to change. The compiled-in check still catches a broken built-in position.

BusyHelpersKeepDeepNodesFromSplittingUnlessSomeoneIsIdle builds two open split points at depth 20, each with workerLimit 3 and one worker. It expects allocate(6) to refuse, then registers an idle searcher through enterIdle under the pool mutex and expects allocate(6) to succeed. That encodes one tuning rule about depths and busy helpers. It is tuning, not a contract, so I'll drop the test. RefusesASplitWhenAllTwentyAreInUse and IdleListHoldsFourAndWakingEmptiesIt still cover the pool's hard limits and the idle list.

The comment above RootsWithoutAChoiceAnswerAtOnce points to ParallelSearchProcess for mate finding. I'll cut that sentence and keep only the part that describes the test: a root with no move answers "0000" before any iteration, and a root with only one move answers after the first.

The tests in the other files get the same trimming. That covers the hash table's shrink steps on failed allocation and the small-table hashfull case, putFirst ordering, the negative time factor and ponderhitTest, and some TimeNetworkDriver describe cases. Those files may still include headers that are no longer used, and that needs a look. Whatever this file includes only for the removed pool test, such as WakeSignal usage or mutex headers, should probably be checked as well. The remaining bench test should fail only if the search stops being deterministic or a compiled-in position stops loading.